Cloud transfers from Google Drive have no configurable network behaviour. Large files always come over one connection, and users cannot tune parallelism. I want a [Drive] section in the settings that sets how many files move at once, how many ranges of one big file are fetched at once, and the size from which ranged fetching starts. Missing or bad values should fall back to sensible defaults.

The config class already reads sections such as [FirebirdBackup] through ReadString and returns plain structs with defaults in their member initialisers. I add a reader for [Drive] in the same style. It reads Transfers and Streams as integers and clamps each to 1..16. It reads the cutoff as MultiStreamCutoffMiB and not as bytes, because ReadInteger returns a 32-bit value and a byte count of 256 MiB or more would be clumsy to write and close to overflow. I then shift the MiB value left by 20 into an int64_t. The read default is the struct's own default shifted back down, so the fallback lives in one place. The MiB value is clamped to at least 1 and at most 1<<20, so the shift stays well inside 64 bits. std::clamp needs <algorithm>.

The cloud backup service will probably pass Streams and the cutoff to the Drive client's ranged-download setter. Transfers has to be used where files are moved in parallel. A test should pin down the defaults (4, 4, 256 MiB), clamping of 0 and 99, and the MiB-to-bytes conversion.